Working out a run's font means walking up the tree from the run for several things: which text-decoration applies (u, a, s and strike tags do not count), which font family applies (a font element with a face, tt, or the nearest font-family), and which background colour highlights it (stopping at a table cell), plus the underline and strike set by u, a, s and strike tags. Each run does these walks on its own, so deep or wide documents ask the same ancestors the same questions again and again. Sibling and nested runs should reuse what an earlier walk already found, with no change to the fonts that come out.

WalkMemo already keeps per-element style answers: Place finds or makes an element's slot in answers_, Ask answers one question for an element and keeps the answer in strings_, and CheckRules guards all of it against the rules changing. Whatever walks up for a run's font still climbs the parent chain itself, one Ask per ancestor, so the climb is repeated for every run under the same subtree. Each Ask is memoized, but the walk is not, and on deep trees that repetition probably dominates.

The fix I want is to memoize the walk itself. Each walk ends at the first element that decides it, and every element passed on the way decides nothing of its own. So a walk started at any of them ends in the same place. I will add Walked(from, walk), which starts at the nearest element, pushes each undecided element's index onto a walkChain_ scratch vector, and stops either at an element that decides something (reported by OwnEnd) or at one already walked, whose stored end and value it takes over. Then every element on the chain gets the walk's bit in walked, plus the end and value. OwnEnd carries the per-walk rules. For decoration, u, a, s and strike are passed and everything else asks kTextDecoration. For family, a font element with a face attribute and tt end the walk first, then kFontFamily is asked. For highlight, td and th end it, then kBackgroundColor. The value is kept as one plus an index into strings_, with 0 meaning none, and strings_ is a deque so the pointer returned stays valid. I keep indices rather than references into answers_ because Place can grow it during the climb.

I could memoize only the final answer per element, but the end kind also matters to callers (font face, tt, cell), so I store both. DecorationTags is different: it accumulates rather than stopping, so I climb until I meet an element with kTagsWalked set, then walk the chain back downward, OR-ing in kAttrUnderline for u and a and kAttrStrike for s and strike, and store the running bits on each element. kTagsWalked is 0x80, clear of the three walk bits.

Edge cases: a walk number at or past kWalks returns an empty result. Starting from a text node goes to its parent element via NearestElement. A null start returns walked-out or no bits. The element where a walk ends goes on the chain too, and gets its own end, which is correct. Whether ForgetStyles and CheckRules clear the new walked, walkEnd, walkValue and tagAttributes fields with the rest of the slot still needs a look. If they do not, stale walks would survive a rules change. The callers computing run fonts have to switch to Walked and DecorationTags.

Tests should check that fonts from the memoized walks match the old per-ancestor climb. That means deep nesting where a later sibling reuses the first run's walk, u inside an element with text-decoration (the u is passed over), font face winning over an outer font-family, tt, highlight stopping at td or th even with an outer background-color, and underline and strike accumulating across mixed u/s ancestors. A test should also check that a changed rule set gives fresh answers.